Image watermark layers accept only Windows bitmaps today. A PNG or JPEG file is rejected as "not a bitmap file", so anyone with a logo that has a transparent background must first flatten it to BMP, and the transparency is lost. Image layers should accept PNG and JPEG as well. For PNG, each pixel's transparency should decide how much of the layer shows over the frame: fully transparent pixels leave the frame untouched, and opaque ones blend exactly as a bitmap layer does now. The error for unreadable files should say it is not a picture file.

Right now the picture loader reads the file's bytes and asks QImage to decode them with the "BMP" format forced. Anything else fails with "not a bitmap file". When decoding works, the image is converted to BGR888 and copied row by row into a TBitmap24. Any alpha channel is discarded at that conversion, so even a BMP with alpha loses it. The cache in TLayerPictures hands out shared TBitmap24 objects, and the frame effects blend them with one alpha value for the whole layer.

The fix has two parts. First, let QImage detect the format on its own, which covers PNG and JPEG without extra work. Second, keep the per-pixel coverage. I'm adding a small TLayerPicture that holds the colour bitmap plus an Alpha byte vector: one byte per pixel, Width bytes per row, no padding, and empty when the picture is opaque. When QImage reports an alpha channel, I convert to ARGB32 and split it into BGR and coverage. Otherwise I keep the existing BGR888 memcpy path. An empty Alpha is how the blender knows it can take the cheap path, and it saves memory for JPEGs.

I keep LoadLayerPicture with its current signature, because other callers probably depend on it. It becomes a wrapper around LoadLayerPictureWithAlpha and returns an aliasing shared_ptr to Pixels, so the decoded picture stays alive. The cache's Picture() now returns TLayerPicture, so every call site that reads a cached picture needs a look. In the blending code I'm pulling the overlap calculation out of BlendBitmap into a helper so a coverage-aware blend can share it. The effective alpha per pixel is the layer alpha scaled by coverage, rounded as (A·c + 127)/255. At c = 255 this gives exactly A, so a fully opaque PNG pixel matches the bitmap result. At c = 0 it gives zero and the frame stays untouched.

Edge cases: a transparent pixel must not change the frame at all, and a failed ARGB conversion should report the same readable conversion error as the BGR path. A layer placed partly off the frame is already handled by the shared overlap helper.

Tests: the existing "not a bitmap" test gets its expected message changed to "not a picture file". A new test saves a 3×1 red PNG with alpha 0, 128 and 255, applies it at layer alpha 200 on a grey frame, and checks four things. The transparent pixel stays grey, the half-covered pixel uses the scaled alpha with the usual (256−A)·D + A·S >> 8 mix, the opaque pixel matches alpha 200, and the pixel just past the layer stays grey. A JPEG round-trip checks that it loads with an empty Alpha, the right width, and colours within JPEG tolerance.